Loading a picture should read the bitmap file the user names without risk. Naming a FIFO or device should not hang the load. Naming a huge file should not pull it all into memory. Today the only whole-file reader is meant for the driver's own files. We need a read for user-named files that fails with a clear error when the file is missing, not a regular file, or larger than a caller-given limit.

The existing ReadWholeFile returns nullopt for a missing file and throws EOSError otherwise. It is probably built for the driver's own state files, and I see no size cap or file-type check in how it is described. If the bitmap loader used it on a user-supplied path, a FIFO could block at open until a writer appeared, and a multi-gigabyte file would be read into memory in full. So I want a separate reader that takes a maxBytes limit and reports errors as EOSError: ENOENT when missing (through ThrowErrno on open), EINVAL when not regular, EFBIG when too large. The bitmap loader can then probably pass a limit that fits the largest picture it accepts. Nothing forces a missing file to mean nullopt here.

I open with O_NONBLOCK so a FIFO open returns at once. I then fstat the descriptor itself, not the path, so the type and size checks apply to what I actually opened. I size the buffer from st_size after the limit check. The read loop stops at the buffer's end even if the file grows, and it shrinks the result if the file got shorter. It retries on EINTR. Every failure path after open closes the descriptor before throwing. Tests should cover these cases: a FIFO fails fast with EINVAL, and so does a directory. A file one byte over the limit gets EFBIG, and one exactly at the limit reads in full. A missing path gives ENOENT, and an empty file returns an empty string.